The programming form keeps the channel plan and the option values (list selections, model, option flags, adjust values) in two places: the plan, and a separate panel of values inside the window. The plan reaches back into the form through a set of callbacks to take and show controls, so every file, New and link path has to keep the two copies in step, and the window and the headless form each do it their own way. I want a single plan document that holds all of this, which the window and the headless form only observe and display. Then there is one source of truth, and the P Key List cannot drift from what is saved or sent.

Today CKSView owns a CChannelPlan and a COptionPanel and implements IPlanForm, so OpenPlanFile receives the plan, the panel and the view twice over as table and form, NewPlan receives the plan and the view twice over, and SavePlanFile receives the plan and the panel. The constructor fills the panel's selections with kNone. OnInitialUpdate then picks model 0, selects the P Key entry for a new plan, walks the other option lists to their start selections, and copies kNewPlanOptionFlags into the plan. UpdateData(true) asks the panel to take values into the plan. UpdateData(false) copies the adjust values and flags back out of the plan. The same state lives in both objects, and the callbacks TakeControls, ShowControls, SelectModel, PKeySelection and SpinPosition exist only to shuttle it between them.

The fix is to let a plan document own the rows, the carried bytes and the options, and to make the view a listener. I subscribe in the constructor, before the link is built and before the document is reset, so the reset already repaints the P Key List. I unsubscribe in the destructor. OnPlanChange repaints the list only for a whole-document change or an option change at kPKeyOption, because the other lists are values the form never shows. I could keep the panel and sync it from notifications. That would just move the duplication, so the panel goes. Start-up selection and the new-plan flags become one call on the document. ShowColumnHelp reads the model from the document's options. OnOptionListChange and SelectPKey write the selection straight into the document.

UpdateData keeps its shape. A take only asks the document whether its adjust values are refused and shows the notice. A show only repaints the P Key List. The four form-only check boxes and the serial number are neither saved nor sent, so they stay on the view as plain members, and the header exposes them for tests.

There is one edge case in ShowPKeySelection. It now runs from inside UpdateData(false) and from change notifications, which can fire while m_bExchanging is already true. The old code forced the flag back to false at the end, and that would end an outer exchange early. I save the old value with std::exchange and restore it instead. The selection can also be kNoEntry, for example when a loaded file carries a byte that is not an entry of the list. In that case the combo's edit text is cleared as before.

Other parts have to change with the view. The data-file code encodes and decodes the channel block against the document, keeping the raw saved byte apart from the shown selection. The headless form drops CPanelForm and holds the document and a table over it. The window's table becomes a member attached to the document, and I detach it before the grid is destroyed. OnFileNew calls ShowNewPlan itself now that NewPlan no longer calls back into the form. Save no longer runs FirstUnstorableRow before storing, because the document holds frequency words rather than cell texts. Before I rely on that, I still need to confirm that the table view refuses frequency text it cannot store at edit time, so a bad row cannot reach the file.

Tests should pin several things down. After start-up, the P Key List shows the new-plan entry and the option flags match a new plan. Opening a file with an out-of-range P Key byte leaves the list blank but saves the byte back unchanged. Changing the P Key selection marks the document modified only when the index differs. Destroying the view with the link idle does not touch a dead grid. An invalid frequency typed into the table can never be written by Save.